While the host is stopped, the history plot in the rack window repaints on every poll tick, even though what it draws does not change. Silence shifts the history along by identical flat points. The plot should repaint only when its picture actually changes, so that idle windows stop doing needless redraw work.

Today RackWindowsView::refresh marks the display changed whenever the newest point index of the polled history differs from the cached one. In silence with the host stopped, new points keep arriving with the same flat values. The index still advances, so every poll forces a plot repaint. The history view reads each point only through its values and its distance from the newest point, counted both in frames and in points. A history that has moved on by whole points of the same values therefore draws the same picture. frameChange in the render code uses full equality for the same check, so it has the same problem.

I'll compare histories on what actually draws rather than on the newest index. That means the same count, equal values compared with == (so a NaN counts as a change), and equal frame and point offsets from the last point. I'll use one shared helper in both places. The span check stays as it is. Tests should pin down three things: a pure whole-point shift draws alike, a newest point that jumps further ahead still changes, and returning sound redraws the plot.